The audio layer can only open a stream and start it playing. A player cannot start partway into the track, pause, seek, mute, or ask where playback stands. A demo synced to music needs all of these. The position it reports must be accurate enough to drive the animation smoothly.

Today the header exposes only the BASS-style entry points: creating the one stream and BASS_ChannelPlay, plus the test counters. I need controls over that single stream. These are play-from-an-offset, pause and resume, seek, mute with a query, and a position in milliseconds. The catch is the position. The mixer reports it once per buffer, so a raw readout would step and make the visuals stutter. I am halving kMixerChunkSamples to 1024, about 23 ms at 44.1 kHz. Between reports I carry the value forward with the performance counter, capped at one buffer. I export that cap as kMusicPositionBoundMs so callers and tests know the tolerance rather than assuming exactness.

There are edge cases. The position returns -1 when nothing is playing. It does not extrapolate while paused. Seeking or pausing drops the cached report so stale timing is not carried over. Muting only touches volume when a device is open, but the flag is still remembered. RunMainLoop is also growing a start offset and a reset, so the player can start mid-show and loop. Tests should pin down that the position stays within the bound of the true position, and that it returns -1 with no stream.